The benchmark helper program records its start time only when it is passed "--stamp". A login item that is a program starts it without arguments, so those launches go untimed. Every launch that is not a waiting one should record its start time whenever LW_BENCH_STAMPS names a file.

Right now main checks argv[1]. With "--wait" it calls pause(). Only with "--stamp" does it call appendStamp, which appends the start time in microseconds since the epoch to the file named by LW_BENCH_STAMPS. A login item that is a program runs the binary with no arguments, so it never writes a stamp and the login's launches can't be measured from outside. I could add a way for login items to pass "--stamp". It is simpler to make stamping the default for any run other than "--wait": the second check becomes an else. A waiting process stands for a session's other processes and shouldn't stamp.

I'm assuming appendStamp already does nothing when LW_BENCH_STAMPS is unset, but that needs a look. Otherwise plain no-argument runs in other benchmarks would fail or write somewhere odd. The header comment needs rewording to match. Benchmarks that still pass "--stamp" keep working, since it now falls into the else branch. Tests should confirm three things: a run with no arguments appends one line, a "--stamp" run still does, and "--wait" writes nothing.